When a JACK client is closed, its notification record is removed by matching the client's address. Another client opened meanwhile may have been given that same address, and its record can then be wiped out wrongly. The close should remove only the closing client's own notification record.

In jack_client_close, noticeThreadOf(client) is already looked up early so that the client can be deactivated and the close can wait for the notice thread to go idle. At the end, under reg.guard, the record in reg.notices is erased by comparing n->client with the client pointer. By then the client has been closed. If another thread opens a client in the meantime, the allocator can hand back the same address, and that new client's record matches and is erased along with the old one, or in place of it. The fix is to keep the NoticeThread pointer found at the start and erase the entry whose get() equals that pointer. That pointer stays valid because reg.notices still owns it.

When there is no notice thread, nothing should be erased, so I guard the erase on notices. I also pull the lookup out of the if so it is still in scope at the end. The lookup is done once, before the close, and I still need to confirm that nothing else can remove that record in the meantime. A test should close a client while another opens at the recycled address and check that the new client still gets its notifications.